Recognising a card still holds the caller up on work that only produces a diagnostic picture. Once the markers are found, GetXY paints the search trace on the main thread and then waits for "Markery.bmp" to be written before it returns. It also makes full copies of large card images that nobody needs. In unattended runs nobody looks at the traced card at all. The card should move on while the trace file is written. The traced card, with its code-field outline, should appear only when someone may see it. Every working file must still be on disk once processing of the card finishes.

Today GetXY runs recognition and then waits for any earlier trace write. On success it paints the search trace straight into P2 through edit(). It starts an async write that holds a reference to that image, then saves the grid and the code field. After that it waits for the write, draws the blue code-field rectangle on P2 and marks P2 changed. On failure it copies P2, paints on the copy, and writes that in the background. So the success path always blocks on a bitmap write. The painting also runs on the caller's thread, and the async task borrows an image that P2 still owns.

I want the whole trace, painting and saving, to run on the background task, and that task should own its picture. The clean way is to hand it the card by value: move it out of P2 on success, and pass a copy on failure, where the loaded picture has to stay. The future then returns the painted QImage. Anyone who wants to see it takes it back from the future and gets the picture without copying it again. I keep the code-field rectangle as a member because the outline is drawn only for display and never goes into the file. A helper waits on the future, draws the rectangle and puts the result back into P2. I also clear P2 after moving from it so it holds no moved-from image.

I considered keeping the old shape and just dropping the final wait. I rejected it because the task would keep a reference into P2 while other code could edit or display P2. Owning the picture removes that problem, and the picture comes back from the future as the result.

The picture goes back into P2 only when it may be seen. That is on the database failure, on a successful identification when showMessages is set (before the confirmation dialog), and whenever the dialog ends not accepted, before the manual-choice question. Calling the helper twice is harmless, because get() leaves the future invalid and the second call returns early. After a failure the outline stays an empty QRect, so the helper does nothing and P2 keeps the card as loaded. If writeTrace gets a null image, it starts no task.

Because the write may now run past the end of GetXY, other places must wait for it. GetXY waits at its start, before recognition, so the next card never races the previous write. ZaladujPlikGraf waits before it ends, so it returns with every file written. The destructor waits as well. waitForFiles becomes public, and the benchmark calls it after GetXY so the timing still includes the files. While I am in ZaladujPlikGraf, I will move the grid out of P1 instead of copying it, so cleaning it does not force a detach. The header also needs the Markers include for MarkerSearch. One thing still needs a look: in a silent, accepted run P2 stays empty afterwards. I believe nothing later reads P2 in that case, but I will check.

A test should confirm these points. After ZaladujPlikGraf returns, "Markery.bmp" exists and is complete. The trace file has the search marks but no blue rectangle. When a message may be shown, P2 has both the marks and the rectangle. After a failed recognition, P2 is the unpainted card while the trace file is painted. Two GetXY calls in a row finish without touching a picture that is still being written.